The store sources sit flat in one folder, and the NTX format, DBF files, expression conditions and sealed-text helpers are all mixed together. The NTX headers should move into their own subfolder, with DBF, expression and file helpers grouped the same way. The little-endian byte helpers are general-purpose and should stop being tied to the NTX namespace, so any store code can use them. The shared NTX test helper has to keep building and walking page trees after the move.

This test utility includes the builder, file and format headers from the flat store folder. WalkShape reads a page's item count with store::ntx::Load16. For each slot it follows the offset table to the child pointer with store::ntx::Load32. A first child of zero marks a leaf, and for a branch it recurses over count+1 children. With the headers moving under store/ntx/ and Load16/Load32/Store16/Store32 being promoted to the plain store namespace, both the include paths and the qualified calls here break.

I'm only updating the include paths and dropping the ntx qualifier. I'm not adding a using-alias in store::ntx to keep the old spelling alive, because that would leave two names for the same helper. The page-walking logic stays untouched, including the root exemption from min_fill and the count+1 child loop. Every other test that spells store::ntx::Load*/Store* needs the same edit. The builder test's hand-rolled Put16 can now use store::Store16 directly. The existing shape and byte-for-byte tests should pass unchanged, which confirms the move changes no behaviour.